The workspace model that drives runs, model lists and errors carries a separate hand-written setter for almost every observable field. Each setter repeats the same compare, assign and emit steps, and only the field and signal differ. Its members and those of the main window also use unprefixed or "…Value"/"…Pointer" names, which are easily mistaken for locals, parameters or accessors. I want this cleaned up: one consistent member naming style, and far less repeated code for changing a field and notifying views. Nothing the user sees should change. Every signal should still fire exactly when its value really changes.

Today WorkspaceModel keeps its state in fields named like aiRunningValue, selectedModelValue, fullTargetValue and reviewTargetValue, next to plain names such as ollama, fullRun, reviewRun and saveDialog. For each observable field there is a private setter: setAIRunning, setAIModels, setAIError, setFullAnalysisRunning, setAnalysisStage, setAnalysisErrors, setAnalysisProgress, setReviewProgress. There is also a template, setTarget, for the optional targets, and it always emits runTargetsChanged. Every one of these does the same thing: return if the value is equal, assign it, emit one signal. The constructor even has to write this->ollama because the parameter has the same name as the member.

The repetition is the cost here. Adding a field means adding one more near-identical setter and its declaration, and the naming makes it hard to tell at a glance which names are state. setTarget already shows the pattern can be generic, but it hard-wires the signal. So I will generalise that one template instead of keeping the per-field setters. change takes the field, the new value and a pointer to the member signal, and it emits through this->*changed. The header still owns the accessors, and they will simply return the renamed m_ fields. I am not reaching for Qt's bindable properties or a macro. That would change how views connect, and here I want no behaviour change at all.

The template has one subtlety. Call sites pass std::nullopt, {}, true, a bare QUuid for an optional<QUuid>, or a PageTarget for an optional<PageTarget>. If T were deduced from both arguments, these calls would fail or deduce the wrong type. So the value parameter is std::type_identity_t<T>, which makes the field alone decide T and lets the argument convert. That needs <type_traits> in the header and C++20, which the coroutine code probably already requires. I will check the build flags to be sure.

Some things stay as they are. setSelectedModel and setError remain named members, since other code probably calls them, and they now just forward to change. appendAnalysisError stays explicit, because it mutates the list in place and always emits. In runFullAnalysis, analyseCombined, cancelProjectReview and the finish functions I have to keep the old order of calls. Views may react to intermediate states, for example runTargetsChanged arriving before fullAnalysisRunningChanged. The progress lambdas keep their weak_ptr guard against the current m_fullRun or m_reviewRun.

The rename reaches beyond this file. The header's accessors and declarations have to follow, with the old setter declarations dropped and the template declared. MainWindow gets the same treatment, and there the names change in meaning too: projectStore becomes m_store, workspace becomes m_worker, and the panes and sheets take the names of their public accessors, such as m_projectsColumn, m_pageView and m_newProjectSheet. I need to check every use in both files so no old name survives.

A test should pin down that nothing observable moved. Setting a field to its current value must emit nothing. Changing it must emit exactly its own signal once. Target changes must still come out as runTargetsChanged. Starting and then cancelling a project review must still leave aiError carrying the cancellation text and aiErrorProject set to that project. Starting a full analysis must clear the errors, set both page targets and set running to true. Finishing it must clear the progress, the stage and the full-analysis target, while analysisErrorsTarget still names the last run's page. The existing workspace tests should pass without edits, and that is the main check here.